When an import fails or is interrupted, the error path checks whether the target catalogue already exists so it can add "is unchanged" to the message. If that check itself hits a filesystem error, an exception escapes instead of the import error being reported. Import failures should always come back as a plain error message.

In run_import, both the failed-build branch and the interrupted branch unlink the temp file and then call fs::exists(target) to decide whether to append "; <target> is unchanged". That overload throws std::filesystem::filesystem_error if the status query fails, for example on a permission or I/O error. So a failure we are already reporting would be replaced by an uncaught exception, and the original reason from built.error() would be lost. The same kind of fix is going into other parts of the import path, such as the thread start-up in build_from_dump and number parsing in the store.

I'll add a small local exists helper that calls the std::error_code overload and returns false on any error, then use it at both call sites. The error_code overload returns false on error, so when existence can't be determined the message just leaves off the "unchanged" suffix. That is better than claiming something uncertain, and the rest of the message stays the same. A test should check both outcomes: a failed or interrupted import with an existing target still reports "is unchanged", and one with no target leaves the suffix off. Making the status query itself fail is probably awkward to arrange in a test.